The navigation bar's page labels still don't always fit. Each list entry can come out narrower or shorter than its item delegate needs, so a long label such as the German "Benutzerdateien" may be elided. In a larger font, the icon and its text line may not both fit in the cell height. Every label should show whole in every language and font: each entry needs the width and height its delegate asks for, and the bar must be wide enough to hold one entry without clipping. This matters because truncated page names make the Views tab hard to use in translated builds.

Today `CreateNavigationBar` measures the widest label with the list's font metrics. It sets a grid cell `std::max(kNavigationCellWidth, widestLabel + kNavigationLabelMargin)` wide and a fixed `kNavigationCellHeight` high, and it turns on `setUniformItemSizes(true)`. The bar's minimum width is that cell plus twice the frame width and spacing, plus a scroll bar. The grid only spaces the items. The rect each item actually gets comes from its size. With uniform sizes, that size is probably taken from one item's delegate hint, not from the widest label. The cell width also ignores the text margins the style's delegate puts around a label, so the grid can be just wide enough for the raw glyphs and still too narrow for what the delegate asks. The fixed height ignores the icon size and font height, so a bigger font can also clip vertically.

I want one explicit size for every item. The width is the widest label plus the style's horizontal text margin on both sides plus `kNavigationLabelMargin`, never less than `kNavigationCellWidth`. I take the margin as `PM_FocusFrameHMargin` plus one, which I believe matches how the standard delegate pads text. The height is the icon height plus one line of the font plus the label margin, never less than `kNavigationCellHeight`. I keep each created item in a local list while building, give all of them that size hint, and use the same size as the grid. Uniform item sizes then adds nothing and could reintroduce a single item's measurement, so I drop it. I could just enlarge the grid, but that would leave the items' own rects unchanged.

The minimum width formula stays, now based on the item width, and reuses the cached `style` pointer for the scroll bar extent. If the label margin or icon size change later, the sizes follow automatically.

The existing test should go further than the advance-width check. For each item, it builds a view-item option as an icon view would: list font, decoration on top, the list's icon size, centred alignment. It then asks the list's delegate for its size hint. The test should require that each visual item rect is at least that wide (and at least the text advance) and at least that high, that it still ends inside the viewport, and that the German labels are present.